The logbook records flights but says nothing about how they would score in the online contests. Pilots want each flight's OLC Plus and WeGlide Free points and each year's contest total, which is the sum of the year's best flights. They want to sort by points and export the points to CSV. Points depend on the glider's contest index, which the pilot enters per glider, and on the scoring window, which the pilot may correct. Scoring is slow and runs in the background. Editing a flight, its glider or that glider's index must make its points due again. A stale result must never overwrite a newer edit.

Right now the flights table holds the times, places, glider, crew, comment and the files behind each flight. Nothing is computed from the IGC log beyond what detection fills in. addFlight and updateFlight bind ?1..?18, and updateFlight uses ?19 for the id. refreshFlight rereads a file but keeps the pilot's comment. Totals are grouped by year, month, type and registration. There is no place for points, no per-glider index, and no way for a background scorer to know which flights need work.

I plan to keep scoring out of the database layer and treat it as a queue. Each flight gets a score_state: due (0), done (1), or none (2, no log to score). It also gets a score_generation. dueScores hands out ScoreTask values, newest flights first, each with the first file's path, the scoring window and the glider's index. setScores writes its result only if the row is still in state 0 with the same generation. Any change to what the score depends on raises the generation, so a score computed meanwhile is rejected and the flight stays due. I prefer this to recomputing inside updateFlight, which would block edits on a slow scorer. It is also better than a plain dirty flag, which cannot detect an edit that lands while a score is in flight. The migration adds these columns, the window columns, and a contest_indexes table keyed by glider.

The glider key is the registration as registrationKey normalises it, or else the case-folded type. A flight that names neither has no key. I register this key as the SQL function vantor_glider, so that setContestIndex and dueScores can match flights to indexes inside SQL. An index outside 50 to 200, or one that is not finite, is refused with a message. Setting an index makes a glider's flights due only where scored_index is NULL or differs from the new value. Re-entering the same index therefore requeues no flight already scored at it. Flights in state 2 are left alone.

In updateFlight the SET expressions compare the stored row with the bound values. In SQLite every right-hand side reads the old row, so one condition covers both updates. That condition is that scoring_start, scoring_end, glider_type or registration differ, tested with IS NOT so NULLs count. Adding the boolean to score_generation bumps it by 0 or 1. The CASE sets state 0 unless the state is 2. bindFlight now also binds ?20 and ?21 and leaves ?19 to each statement: the id in the update, the initial state in the insert. A flight added without files starts in state 2, and addFileToFlight moves it from 2 to due. refreshFlight must keep the pilot's window, as it keeps the comment. It also turns done back into due, since a newer program may score the log better.

setScores stores NULL for points that are missing or not finite. When a log is not scorable it stores NULL for both points and the index and moves the flight to state 2. Season totals use row_number partitioned by the year prefix of the date, keep ranks up to kSeasonFlights, and sum per contest. Rows whose year is not four digits are skipped. readFlight, the column list, orderSql, the CSV export and the table view all need the new fields.

Tests should pin down the following:
- Changing the registration or the window makes a done flight due, while changing the comment does not.
- A setScores call carrying an old generation returns false, and the flight stays due.
- Setting an unchanged index does not requeue the glider's flights.
- A typed-in flight stays in state 2 until a file is added.
- An unscorable flight is not revived by an update.
- A season sums only the best six flights of each contest.